The programme leveller and the loudness compensator each carry their own copy of the same per-frame work: ramp a linear gain toward a target, cross-fade toward bypass over about 10 ms, and scale every channel. The copies have already drifted apart. Only the leveller has a vectorised path for settled interleaved stereo, and only the leveller zeroes non-finite samples. I want a single implementation of this gain-and-bypass ramp that both processors use, so they behave alike and later fixes or speedups only need to be made once. Their audible output must not change.

Today `ProgrammeLeveller::applyGain` moves `bypassRamp` toward `bypassTarget` by `bypassStep` each frame while it is gliding. It adds `gainStep` to `gain`, forms `bypassRamp + (1 - bypassRamp) * gain`, and multiplies each channel by that after `finiteOrZero`. When the bypass has settled and the layout is stereo with stride 2, it hands off to `applySteadyGainToStereo`. That path works on two frames per four-lane vector with offsets 1,1,2,2, finishes any odd frame with scalar code, and then sets `gain` directly to `start + gainStep * count`. `LoudnessCompensator::process` runs the same scalar loop inline but calls no `finiteOrZero`. It works out its step fresh on each call from `(next - gain) / frameCount` and then snaps `gain = next`.

The cause is plain duplication. The state (`gain`, `bypassRamp`, `bypassStep`) and the loop that uses it are the same concept in two classes. I will move both into a small shared type, one per processor, holding `gain`, `bypass` and `bypassStep`, with an `apply` method. That method takes frames, count, stride, channels, the per-frame gain step and the bypass target. The fast stereo path moves with it. I could instead have the compensator call into the leveller, or give both a common base class. But neither processor owns the other, and these few fields are the only state they share. A plain member keeps each class's layout and lifetime as simple as it is now.

The gain step is a parameter, not ramp state, because its two callers manage it differently. In the leveller, `gainStep` is set once per analysis block in `analyseBlock`. It then carries across many `process` calls, since `process` splits its input at block boundaries. In the compensator it is recomputed on each call. For the same reason `analyseBlock` still has to read the gain currently applied, so that member stays visible as `ramp.gain`. The compensator keeps snapping `ramp.gain = next` after applying, so float drift does not build up. The rest is renaming in `prepare` and `reset`. In the leveller, `prepare` still sets the bypass step to `1 / (sr * 0.01)`, and the compensator keeps its `max(1, ...)` guard. `reset` puts gain back to 1 and the bypass position to whatever the caller passes. I also drop the separate fields from both headers and the two private method declarations from the leveller's header, and include the new header.

One difference needs a look before I commit. If the shared loop keeps the leveller's `finiteOrZero`, the compensator starts zeroing NaN and infinite samples that it used to pass through. That seems harmless, even welcome, but it is a change in its output and I should confirm it is intended. The compensator also clamps channels to `ChannelLayout::maxChannels` before the call, and that has to stay at the call site. The fast path must still be taken only when the bypass is not gliding, channels is 2 and stride is 2. Otherwise a glide or a planar layout would silently skip the bypass update.

Edge cases to watch are an odd frame count on the stereo path, with its scalar tail and the final `gain` assignment, a zero-length call, and a glide that reaches its target partway through a call. The glide must land exactly on the target through the min/max clamp and never overshoot.

Tests should check that the stereo fast path and the generic loop give matching output for the same state and step, for both even and odd counts. They should check that a bypass glide split across several calls ends where a single call would, and that a reset at a given bypass position starts from unity gain. They should also check that the compensator's applied gain ends each call at its target. The existing leveller and compensator output tests should pass unchanged, apart from any deliberate change in how non-finite input is handled.